The player cannot reach files whose names are not valid UTF-8. Names typed or picked as text lose their original bytes, so such tracks cannot be browsed to or played. Paths should keep their exact bytes all the way from the folder list to the engine.

In Browser, OnDriveChanged passes the mount string straight to Dir1->SetPath, and OpenMediaFile gives the chosen QString to engine_.SetFileName. The folder list, the file list and the media engine are moving to a byte-exact path type, FilePath, so that a file whose name is not UTF-8 can still be named. These two call sites only have text: a mount point and a name from the open-file dialog. For these, wrapping with FilePath::FromText is the honest conversion. The text really is their origin, and no byte-level source exists here to thread through. The drive-change logic stays as it is. It still returns early when File1 is visible. When File1 is hidden and SetPath fails, it still shows "Drive not available!". An empty choice in OpenMediaFile still returns before the engine is touched.

Other callers have to change the same way: playlist commands, test harnesses and benchmarks. The playlist path matters most, since it must hand the engine the entry's bytes rather than its displayed text. A test should check that the drive-change fallback message still fires when SetPath rejects a mount. It should also check that a chosen file reaches the engine with the same name.